The panel's permissions section has a cable row for phones plugged in by USB, but it never counts phones that are on the cable and do not yet trust this computer. It always reports zero, so the user gets no hint why such a phone does nothing. The row should count these phones, and its "how" button should lead straight to the install section's advice on authorizing the phone. When there is no advice to show, it should open the guide. A hosted-panel test should cover this.

Today `PanelWindow::refreshSections` hands the permissions section a hard-coded 0 as the fourth field of its presentation, so the cable row never reflects unauthorized phones. The installer already knows that number through `installer().unauthorized()`, so I pass it through. The row's button also needs somewhere to go. The install section already holds the advice about trusting the computer, so I wire `phoneActions_->onShowInstall` to find the `PhoneInstallSection` in the content, expand its open fold, and scroll it into view with `scrollArea()->ensureWidgetVisible`. Writing a second copy of the advice inside the permissions row would duplicate it.

The edge case is when there is no section, or its content is `SectionContent::nothing`. That probably happens when a phone is already connected or the installer has nothing to say. In that case the button falls back to `GuideWindow::show()` so it still does something. The permissions row has to render and hook up the button for a nonzero count, and I still need to check that. The hosted test must pin the full path. After `setPreview` reports one unauthorized phone and the adapter sees a change, a button labelled with the `perms.usb.how` string exists. The found body's install section has real content and starts folded, and clicking the button unfolds it. The test then goes on with the row's existing connect flow, so the new step must not replace the found body.